Each refresh, the owner writes every mode, the format string and the value to the edit box, and every one of those writes redraws and formats the number again. A single refresh therefore does the same formatting several times over, and taking a snapshot of what is shown copies the text each time. The text should come out exactly as it does today, but an unchanged value should be formatted only once per refresh.

Today `redraw()` always rebuilds `text_` from a double value, through `numberText`, `formatHex` or `format_.format`. Each of `put_FormatString`, the mode setters and `put_InitializeValue` calls it when the entry isn't dirty. `DisplayScope` also builds a whole `Shown` through `shown()`, copying `text_` into a new string, and compares it with the defaulted `operator==`.

I will record what the text was last drawn from: the value's bits, `textMode_`, `hexMode_`, `hexDigits_` and the format. When a redraw sees the same inputs, it keeps `text_`. I compare the number with `std::bit_cast` rather than `==`, so that -0.0 and 0 stay distinct and NaN still matches itself. Instead of copying and comparing the format's source string, I bump a counter each time `put_FormatString` actually compiles a new format. A `drawn_` flag tracks whether `text_` still matches that record. It has to be cleared wherever `text_` changes some other way: `put_Text`, `replaceSelection`, and the string and empty branches of `redraw()`. Other writers of `text_` still need a look.

For the snapshot, `rememberShown` assigns field by field, so the stored string reuses its buffer, and `shownChanged` compares the text last. A test should check that after any three writes taken from format, hex, digits and value (including -0.0), the text matches a fresh box given only the end state.